Group twin pairs that sit after an empty slot, which a damaged base can leave, are still shown in the group pair list and written out when saving. The conditioning ignores them, though. Reloading such a file would make them start to count. The display and the saved text should list only the pairs that actually take part.

Right now groupTwinPairs, groupHasTwinPairs and the group pair text writer all scan every slot from 1 to kTwinSlots and keep any slot with a nonzero first twin. The conditioning reads the list differently: it stops at the first empty slot. So a pair after a hole shows up in the box and gets saved even though it has no effect. Once it is saved and reloaded it is packed and suddenly counts. The fix is to have groupTwinPairs stop where the conditioning stops, which means iterating up to groups.twinCount(g). I'll make groupHasTwinPairs test twinCount(g) > 0, and have groupPairList go through groupTwinPairs so it doesn't keep its own copy of the scan. Compacting or repairing the slots is not what I want, because it would change what the conditioning does.

For the tests, the TwinSlots case with a pair only at slot 2 of group 4 should now give an empty list, and groupHasTwinPairs should be false. The small session fixture comment about the pair at slot 3 of group 3 needs updating to say it takes no part. Any expected saved text for that fixture probably still needs a check.